In the document editors' line tables, long goods names get cut off. Column 0 stretches, but nothing keeps the table wide enough, so a name of the length the printer accepts can show only in part. The pharmacy editor's table also has more columns than the receipt editor's, which makes it worse there. A name of the longest length a line takes should show whole in every document editor, whatever number of columns the table has.

NewLineTable builds the line table for all the document windows. Column 0 is set to Stretch and stretchLastSection is off, and that is the only column sizing done. Every other column keeps Qt's default width, and the table has no minimum width. So the name column gets whatever space is left. When the window is narrow, or the document has many number or mark columns, the name column shrinks below what a 40-character name needs. I could widen column 0 in each document's window, but NewLineTable is shared. Doing it here fixes the receipt and pharmacy editors and any others in one place.

In NewLineTable, using the table's font metrics, I will give each column past the first the width of the larger of two strings: its header text or a sample number like "99999,999". I add the same padding to each. Then I set the table's minimum width to the sum of those widths, plus 40 'n' characters for the name, plus the vertical header, the vertical scroll bar and both frames. The name column still stretches past that. The 40 goes in a named constant so it is easy to find and change. Headers longer than the sample number have to win, and headers.value handles a header list shorter than the column count. The test should open a receipt and a pharmacy file that hold an exactly 40-character name. In each editor it should check that the width of column 0 is at least the width of the item's text.